The Kestrelix threshold scan runs for a long time and gives no sign of how far along it is. Users at a terminal should see a live progress line with a count of measurements done out of the expected total. When output is not a terminal, no extra log lines should be produced.

The threshold scan in scan() runs two coarse searches, for the time and trigger coarse thresholds, and then two fine sweeps per channel plus a cluster sweep. Every measurement goes through duty_cycle_at(), so that is the one place where I can count measurements and feed a velk::Progress. The header needs to own the Progress, held in a unique_ptr because scan() builds it once the total is known, and it needs a running measurements counter. It also needs a static helper, coarse_values(first, step), that gives how many coarse values a search from first in steps of step can try before it passes tc::max_fine. When first is above the top, the helper returns zero, so the count cannot wrap around.

The total is an upper bound. Each coarse value costs two measurements per enabled channel, and the sweeps add (2·enabled_count+1)·tc::points. I have not confirmed whether the coarse search can stop early. If it can, the bar will not reach its total, so finish() is called with the real count. I pass Elsewhere::nothing so that runs without a terminal stay quiet. A test should check coarse_values at the boundaries: first equal to max_fine, first above max_fine, and a step that does not divide the range evenly.